When a host sets a parameter to a value that is not a number, note-on reads it straight through and the bad value reaches the voices. Non-finite parameter values should fall back to the parameter's default. Voices left fading in release while the plug-in is bypassed should not linger afterwards.

In noteOn, the rawOf lambda reads each parameter with parameters.getRawParameterValue (id)->load directly. A NaN or infinity that a host writes there flows into rawPitch and into the varied values for the new voice, and from there into its pitch and playback. The processor now has getRawValue, which returns the parameter's default when the stored value is not finite. I switch rawOf to use it so note-on reads parameters the same guarded way as the block path. Adding an isfinite check locally in noteOn would be a second copy of that logic, which is why I don't do that. The varied lambda still goes through rawOf, so it also receives the sanitised value.

Bypass also needs a stopReleasingVoices. It hard-stops only voices with releasing set and leaves held ones alone. stopAllVoices would cut notes that are still held, which is too much. A test should feed NaN into pitch before a note-on and check that the voice uses the default pitch. A second test should release a note during bypass and confirm the voice is gone afterwards.